The ring-closing tolerance check is written out twice, once in the Python-side utilities and once in the formats code, as identical private copies. Keep a single definition so both paths always agree on when a closing vertex matches the first vertex, and cannot drift apart.

Today this file defines its own nearly_equal in an anonymous namespace. It returns true on exact equality and false if either value is infinite. Otherwise it accepts a difference no larger than machine epsilon, or no larger than epsilon times the larger magnitude. The formats code carries the same function word for word, with the same comment about rounding noise at a closing vertex. If one copy gets tuned later, say to handle NaN or to widen the tolerance, Python-built rings and rings parsed in formats would close under different rules.

I'm moving the function into a shared formats header and pulling it in here with a using-declaration. That way vertex_at and the closing logic call it unqualified, as before. Placing it in the formats namespace follows from the existing dependency, since the Python utilities already build on formats and not the other way round. The behaviour must stay bit-for-bit the same, so a test should pin exact equality, a one-ulp difference, and mismatched infinities being rejected. The cmath and limits includes here may no longer be needed, which still needs a look.